On the time-series line chart, the top tick label of the value axis (for example "10" when the data peaks at 9.1, or "1" with no data) goes missing. Every value-axis label, including the highest, should be drawn in both chart kinds.

The constructor calls setMinimumMargins with endLabelRoom(*xAxis) alone. That margin reserves room at the left and right for the rotated time labels. It probably sets nothing at the top. Because it replaces the axis rect's default minimum margins outright, the space the rect normally keeps above itself goes away. That space is where the highest value-axis label sits, half above the top edge. Without it, the label would cross the chart's border, so it is not drawn.

One option is to add a fixed top margin by hand, but that means guessing a number the library already supplies. Instead I'll merge the current minimumMargins() with endLabelRoom using QMargins' operator|, which keeps the larger value on each side. The sides widen and the top and bottom keep their defaults. A short comment says why. The test should run both the line chart and the scatter chart, read yAxis->tickVectorLabels(), check that the last label is the expected top ("1" for empty data, "10" for a 9.1 peak), and assert that every label appears among the drawn texts.